The calendar popup's next and previous month handlers are near-copies of each other. Each carries its own wraparound and year-limit check plus the same refill, redraw and pointer-recapture tail. I want a single month-stepping path so the bounds and follow-up steps cannot drift apart between the two directions.

Right now OnNext refuses to move when the month is 11 in kLastYear, and otherwise increments m_nMonth and rolls over into the next year. OnPrevious mirrors this: it refuses at month 0 of kFirstYear and otherwise decrements with rollback. Both then call FillMonth, Invalidate(FALSE) and SetCapture. That is two hand-written carry rules and two boundary checks for one concept. I could extract only the shared tail. It is cleaner, though, to turn year and month into a single linear month index, add a signed step, reject anything outside kFirstYear*12 through kLastYear*12+11, and split the index back with / and %.

Division and modulo stay correct only because the rejected range keeps the index non-negative, which holds as long as kFirstYear is not negative. I'll check that. StepMonth also needs a declaration in the header. Tests should pin down the December→January and January→December rollovers, no change at both limits, and that no refill or recapture happens when a step is rejected.